Today a PEI file's sections can only be walked while searching for one section type, and the walk stops at the first match. So nobody can ask whether every section of a file lies inside it. Likewise, a TE image cannot be checked for being IA-32 with its entry point inside it, except together with the address check. Both checks are wanted on their own, so the host and the IA-32 build can be held to refusing the same files.

PeiFileFindSection returns at the first section of the wanted type. Any later section with a bad header or size is never read, so a file counts as fine or not depending on what was searched for. I am generalising the section walk into SearchSections with an All flag that walks every section and finds nothing. PeiFileSectionsFit is then that walk reporting whether it ended without a malformed section. Offsets advance through AlignedOffset, which aligns in 64 bits and clamps to the file size, so a size near 4 GiB cannot wrap back to a small offset on IA-32. An extended section header that does not fit in what remains is malformed.

PeiTeImageEntryPoint mixes the address check with the format checks. On the host the image is probably never where it was rebased to, so the shared part cannot be compared across builds. PeiTeImageCheck exposes only the format and entry-point checks, and returns EFI_SUCCESS or EFI_LOAD_ERROR. Tests should cover a file whose second section overruns the file after a valid first one, a section size that would wrap a 32-bit sum, and a TE image that passes the new check but is refused at the wrong address.